When the language server republishes an open document's diagnostics, today it has to form the whole diagnostic list again just to learn whether anything changed. For a document with many diagnostics, or a model split into many segments, that is wasted work on every pass. Republication should be able to tell cheaply that a document's diagnostics are unchanged and skip re-forming and resending them. What it publishes must stay exactly the same.

Right now `document_diagnostics` walks the document's own path, or each segment's virtual path for a model, and calls `checks::append_file_diagnostics`. That forms every diagnostic up to `limit` and counts the rest into `left_out`. `DocumentDiagnostics` carries only the paths and that count. So a caller that wants to know whether a document changed since its last publication has to form everything and compare the results. The engine already hands back the same accumulated entries until a check that pushed them runs again. If I record which entries those are, two records naming the same entries mean the diagnostics are equal.

I'll add a `DiagnosticsStamp` holding `weak_ptr<const void>` entries, so it keeps nothing alive. Comparing raw addresses isn't enough, because a freed entry's address can be reused by a new one. Instead `same_as` checks that each pair shares a control block (neither is `owner_before` the other) and that the entry hasn't expired. It also requires equal length and the same order. `DocumentDiagnostics` gets a stamp filled during the same reads via an optional identity out-parameter on `append_file_diagnostics`. That stamp has to cover the left-out entries too, not only the ones formed. A separate `diagnostics_stamp` reads just the identities through `append_accumulated_identity`, over the path or each segment, in the same order `document_diagnostics` uses, so a stamp from either route compares equal.

`Analysis` needs to pass the stamp through on its publication and expose a stamp-only read. The LSP side probably keeps the published publication and compares stamps before sending. Tests should check that an unchanged snapshot gives `same_as` true, that an edit touching the file gives false, that an expired entry compares unequal, and that both routes agree, including for segmented documents.